Writing JSON numbers is slower than it should be, and fractional values are the worst case. Every non-integer, including everyday ones like 0.1 or 123456.789, goes through the general shortest-digits conversion in scientific form and is then reshuffled into positional form. Output is also appended to a std::string piece by piece, which does not suit a writer that fills a plain byte buffer. Typical fractions should be written noticeably faster, straight into a caller-supplied buffer, with exactly the same text as today: the fewest digits that read back, the nearest of those, and the even one on a tie.

Today append_json_number prints "null" for non-finite values. It writes whole values below 1e15 through an int64 to_chars, and that cast turns -0.0 into 0. Everything else goes to to_chars in scientific format. The code copies the mantissa digits, parses the exponent and lays the digits out positionally with std::string appends. The output is correct, but each fraction pays for the general shortest algorithm, a second pass over its digits, and a string that can reallocate as it grows.

The writer is moving to a thread-local scratch buffer with room/commit, so the number routine has to write into a char* and return the end. I will replace it with write_json_number(char*, double), bounded by kJsonNumberMaxLength. The sign is written up front and only the magnitude is formatted, which means the old check for a leading '-' in the to_chars output goes away.

For speed I want a direct search for short fractions. I don't want to keep calling to_chars for everything, or to take its fixed mode, because the common case can be settled with a few multiplications. Let m be an integer below 2^53 and k at most 22. Then m and 10^k are both exact doubles, so m / 10^k rounds once, and that is exactly how the parser reads the text back. A candidate is right exactly when m / power == value. While value·10^k stays below 2^53, the double spacing times 10^k is below 1, so at most one integer can read back, and it lies next to x = value·10^k. I round x with the add-and-subtract 2^52 trick, which breaks ties to even, and then test f, f−1 and f+1. Counting k up from 1 yields the fewest decimals and so the fewest significant digits. Most k can be skipped without dividing: if f is further from x than half a step times 10^k plus the product's error bound x·2^-51, no integer reads back. The upper bound on k comes from (52 − binary_exponent)·1233 >> 12, because 1233/4096 sits just under log10 2. Values with a binary exponent below −80 are skipped outright. If the search finds nothing, the old scientific path runs as before.

The edge cases are where this can go wrong. The spacing is narrower on the lower side of a power of two. Near 2^49 the bound on k can drop to zero, so those values fall through to the general path. Small numbers need leading "0." and zero padding when the digit count is at most k. Negative fractions must keep their sign, while −0.0 still goes through the integer path. Only magnitudes below 1e15 try the fast path.

Other pieces move along with this. The exact powers table becomes kExactPowersOfTen, shared with the parser, probably declared in the header. scan_json_number first tries a plain-number fast scan and falls back to its existing logic. The header also needs the new declarations, and the writer's call sites need a look so they reserve kJsonNumberMaxLength bytes before calling.

The test should compare the writer against an independent reference built from to_chars scientific output laid out positionally. It should cover both signs, the ties at 562949953421312.25 and .75, powers of two from 2^-60 to 2^48 with their neighbours, random decimals of up to 16 digits with up to 22 decimals read through strtod, random dyadic fractions, and random bit patterns. Non-finite values and the integers the integer path handles are skipped. The seed is printed on failure.